Every scene should come with the seven producer cameras that FBX applications expect. Those are one perspective camera and six orthographic cameras looking along the axes: top, bottom, front, back, right and left. Today the global camera settings only record which camera views the scene by default, by name, and the viewing mode. A default camera such as "Producer Top" therefore names a camera that does not exist. These cameras should belong to the scene's camera settings and be reachable from there. They must not appear in scene walks or object counts. Restoring the defaults should put each one back at its place.

Right now the camera settings object holds a manager pointer, a scene pointer, a default camera name and a viewing mode. RestoreDefaultSettings only resets the name to the perspective camera and the mode to standard. The mode enum is plain. The class has no destructor and deletes no copy operations, so copying it is allowed. Nothing in it can return an actual camera node. Yet readers and writers, and callers in tests, set the default camera to names like "Producer Top". Those names are meaningful only if the cameras exist.

I want the settings to own seven nodes, each with a camera attribute. An enum indexes them in a fixed order: perspective, top, bottom, front, back, right, left, plus a count. A fixed array of node pointers sized by that count and zero-initialised holds them. The constructor builds them through a private CreateProducerCameras. A new destructor tears them down through DestroyProducerCameras. Because the object now owns raw pointers, I delete the copy constructor and copy assignment. Otherwise two copies would destroy the same nodes.

The main choice is ownership. The obvious route in the code is to create the cameras as ordinary scene nodes under the root. That would make every scene walk, node count and round-trip comparison meet seven extra nodes, and saving and reloading could duplicate them. So these nodes are not sources of the scene and are not listed by the manager. The settings own them and destroy them with themselves. How that is arranged on the manager side needs a careful look, to be sure nothing double-frees or leaks when the scene is destroyed. Without a manager, or before the camera class is registered, creation must simply yield nothing. Every slot then stays null, and the accessors must be written to return null in that case.

For access, GetProducerCameraNode and GetProducerCamera take an int index and return null when it is out of range or the camera could not be made. A static GetProducerCameraName gives "Producer Perspective", "Producer Top" and so on through "Producer Left", and null out of range. Seven convenience getters such as GetCameraProducerTop wrap the node lookup. RestoreDefaultSettings also puts every producer camera back at its place with the camera defaults, and makes any that are missing. The mode and camera enums get an explicit int underlying type, so the value written to files stays a plain int.

Other parts have to follow. The FBX 6 writer and reader should probably map the producer camera records onto these owned nodes rather than onto scene nodes. The scene comparison used by the round-trip tests should keep ignoring them. Forward declarations of KFbxCamera and KFbxNode in this header keep includes light. The implementation file needs the constructor, destructor and helpers written against the manager's camera creation.

Tests should pin down several things. A fresh scene with a manager has seven non-null producer nodes, each with a camera attribute, and the names match in order. Indices below zero or at the count give null from every accessor and from the name lookup. The scene's node count does not include these cameras. RestoreDefaultSettings recreates a missing camera and resets moved ones. Destroying the scene frees them without a crash under sanitizers. A settings object built with no manager reports null for all seven.